In the property inspector, pressing Enter in a value cell whose editor has an ellipsis button (such as Color) does not commit the typed value, while plain text editors do. Enter should commit for every editor, so users get the same behaviour on each row.

Today Enter in a plain value cell already reaches the inspector and is reported back, as the existing "Typed" check pins down. Editors that pair a text field with an ellipsis button are probably a composite widget: focus lands on the inner line edit, and Return is handled there or by the button instead of going through the delegate's commit path. So no report is produced. The fix is to make the composite editor pass Return up as a commit, or have its inner field emit the same commit signal, rather than special-casing Color in the view. Other composite editors probably need the same check. Escape and focus-out should behave as before.

The test focuses the Color row, selects all in the focused field, types "Red" and presses Return. It expects exactly one more report, and that report's value is "red", so the editor's normalisation to lowercase must still apply. The test then pops that report so the later assertions on the report count still hold.